A request/response exchange between two handles is slower than it needs to be, probably because a reader that finds no frame goes straight to sleep and pays the wake-up cost on every round trip. Readers on handles that keep answering each other at once should get their frames with less delay. Readers on quiet handles should not burn CPU. For every reader, the behaviour callers rely on must stay the same: a read times out when its timeout passes, wakes as soon as a late frame arrives, and returns with the off-bus status when the handle is taken off bus.

A reader that finds nothing queued probably blocks on the handle's wait mechanism right away, even when the reply will arrive within microseconds. In a tight ping-pong, each exchange then pays a sleep and a wake on both sides. I want handles that see fast answers to poll briefly before they sleep. Handles that rarely get quick frames should sleep at once, as they do now. I am not choosing to always spin, because that costs CPU for idle readers. A fixed spin on every read has the same waste on slow handles. Letting each handle learn from how quickly its recent reads were satisfied keeps polling where it helps.

The risk is in the edges. The poll phase must count against the caller's timeout, so a read with a 50 ms timeout still returns TRELIX_ERR_NOMSG and takes at least about that long. Moving from polling to sleeping must not lose a frame that arrives in between. A reader still polling must also notice canBusOff and return TRELIX_ERR_OFFBUS, not just a sleeping one. The read path and whatever per-handle state records the learning need changes. canBusOff still needs a look to confirm it wakes readers in either phase.

The test first trains a pair of handles with 2000 echo exchanges, checking each id comes back. Then, on the trained handle, it checks three things. A 50 ms read times out with TRELIX_ERR_NOMSG after at least 45 ms. A frame written 100 ms into a long wait wakes the reader with the right id. canBusOff releases a blocked read with TRELIX_ERR_OFFBUS. The test should pass whether the reader is still polling or already asleep when the frame arrives, so it does not depend on how long polling lasts.